Everything in the codebase lives in one catch-all `astro` namespace, whether it is ephemeris math, calendar and time-zone helpers, sky-event types or app-level code. That hides which layer a name belongs to and invites accidental coupling. Give each layer its own namespace so the layer shows at the point of use. Sky events and sky kinds should belong with the events layer. The night picture should draw exactly as it does now.

The night-picture drawing code reaches the sky-event types through `astro::`. The altitude plot filters `plan.SkyEvents` for `JupiterRise`, `JupiterSet` and `JupiterCulmination` to place markers. `SkyColor` maps each `SkyKind` to a fill colour, with `Night` falling through to the dark default. The types are moving into an `events` namespace, and `CalendarToJulianDay` and `TimeZone` are moving into `ephemeris`. After that, `astro::SkyEvent`, `astro::SkyEventKind` and `astro::SkyKind` no longer exist, so this file has to spell them `events::`. I write the qualification out in full rather than adding a using-declaration or an alias back to `astro`. A shim would bring back the ambiguity the split is meant to remove, and the other touched files qualify explicitly too.

Behaviour does not change. The colours, the culmination check and the `continue` for other event kinds all stay as they are. There are no edge cases beyond the compiler catching every leftover `astro::` use. Other users of these types still need a look: the text summary's `JupiterCourse`, the night tests and the picture tests. The existing picture tests already compare blended pixels against `SkyColor(events::SkyKind::…)`. Passing those tests, and having nothing left that refers to the old namespace, is what to check.